The CLI `receipt` command (along with show, search, inventory and report) only writes text to the terminal. Users cannot get the printout on paper or as a PDF the way the browser's print does. They want `receipt` to take `--pdf PLIK` and `--print [DRUKARKA]`. It should output the printout as the browser displays it, including any picture rows in its header or footer, under a title that names the printout number and, when known, the unique number.

Today CmdReceipt parses its arguments with TArgs, which accepts only `json` beyond the FILE argument and the printout number. It finds the printout, fills the receipt model and writes its verification text. Nothing can print it. The other commands get the same print options, so I follow one pattern. I copy the incoming args and let TakePrintOptions strip the print flags before TArgs sees them, because TArgs would otherwise probably reject the unknown options. That is why the parameter is renamed to argsIn.

For the content I don't reuse the verification text or the receipt fields. I build a TRCPSetRow from the file (via PathArg) and the found printout's StartLine and EndLine, then run it through PrintoutLines, the same path `show` uses. That way the page matches the browser, picture rows included. The title is "Wydruk nr %d" with the number, plus the UniqueNo in parentheses only when it is not empty. Printing runs only when print.Any() is true. It comes before the check that throws when text.Ok is false, so a printout whose verification fails can still be printed and the command still reports the error afterwards. A test should check that the print flags are accepted alongside `--json`, that the title drops the parentheses when there is no unique number, and that the printed lines equal what `show` gives for the same range.